Today the only way to load a .tab decision table into the main window is through "Wczytaj" and its open dialog. Users should be able to drop a .tab file onto the window, including over a count box, and have it load exactly as if they had picked it in that dialog. Other files should be refused. While a command is running, a drop should do nothing.

The TForm1 constructor wires up handlers, tab order and the input guard. Loading a table happens only through Button3Click ("Wczytaj"), which runs OpenDialog1 through the form's dialogs_ object. A drop should not copy that loading logic. It should reuse it: act as though the dialog returned the dropped path, then run Button3Click through RunHandler, the same way a click goes. That way failures, messages, OpenDialog1.lastName and the remembered start folder behave the same as for a real choice. A small TableFileDrop helper sits on the form, takes *guard_ so drops are refused while busy, and passes back the path. A FormDialogs::ChosenFile scope preloads the answer for OpenDialog1 and has to outlive the handler call.

Tests should check these cases. A non-.tab file is refused at drag-enter. A .tab dropped over Edit1 loads without any dialog and fills the counts and cells. A missing .tab reports "Cannot open file" and still sets the folder. A drop during a BusyScope is refused and leaves lastName empty.